HLS downloads have three bookkeeping problems after a resume, retry or cancel. When some segments were already on disk from an earlier run, the finished video's recorded size counts only the segments fetched now, and is zero when every segment was already there. After a failed segment is retried, the stored number of finished segments can exceed the number of segments in the list. Cancelling a failed download from an earlier run can leave partial segment data behind when the playlist file is missing, or when a partial file does not match a playlist entry. That stale data could then be resumed by a later download of the same id. The recorded size and count should describe the whole video, and cancelling should leave no partial data for the id.

At set-up, the HLS path in downloadTSFile checks each segment file in the folder and records the positions that are missing. setUpFinished creates operations only for those positions. When nothing is missing, it ends the task and calls finishDownloadVideo with a size of 0. When segments are fetched, segmentEnded starts its size sum at 0 and adds only the files of this run's segmentOperations. In both cases the bytes of segments that were already present are never counted, so a resumed video's recorded size is too small. I want the set-up loop to add up the file size of every segment it finds present, carry that total in SetUpResult, and store it on the DownloadTask. The all-present branch then passes that total to finishDownloadVideo, and segmentEnded starts its sum from it. That gives the size of the whole video in both cases.

The count problem comes from segmentEnded storing earlier + a as the number finished. My reading is that earlier is the number stored by a previous run and a is what this run has ended. A segment that ended but failed in an earlier run probably got counted then. A retry that fetches it again counts it a second time, so the stored number can go past the list's length. Recomputing the count from the files on disk would be more work inside the progress path. Clamping is simpler: I will store the list's length on the task at set-up as segmentCount and clamp the stored value with std::min. The percentage calculation stays as it is.

For cancel, the current code finds partial files through segmentPathsOfPlaylist. That function reads index.m3u8, counts its non-comment lines, and derives the partial path of each named segment. This fails in three situations: the playlist was never written, because it is written only when m3u8String is set; the folder itself is gone; or a partial belongs to a segment index beyond what the playlist lists. I could list the Incomplete directory and match names, but partial names are md5 hashes of the target path, so nothing there can be matched back to a folder. The better approach is to group partials by folder. partialDataPath will place each file under a subfolder named by the hash of the target's parent folder, and a new partialDataFolder(folder) will return that subfolder. Cancel for HLS then calls remove_all on partialDataFolder(path) without reading the folder at all. segmentPathsOfPlaylist is no longer used, so I delete it. The non-HLS branch keeps its single partialDataPath.

partialDataFolder needs to return the same result whether or not the path has a trailing slash. Normalising the folder through a dummy child and then taking parent_path handles that. Since partialDataPath computes its parent folder through the same function, the two always agree. Any existing partials stored at the old flat location will no longer be found. I think that is acceptable for cache data, but it is worth keeping in mind.

Other changes needed: DownloadTask gains segmentCount and bytesSkippedAtSetUp, and the manager needs <algorithm>. In cancel, one error_code can serve every remove call, because errors are ignored there anyway.

Tests should pin down the following. A resumed download's video_size equals the sum of all segment bodies. An all-on-disk download records the sum of the three bodies. The retry case ends with numberOfFinished equal to the list's length, which is 5 in that test. Cancel should remove the partials for segments 1 and 7 in three cases: with a playlist, without a playlist, and with no folder.